The live records table asks for more width than a narrow window can give. Its Process and Details columns have large minimum widths. When the window is made small, the table overflows or clips when it should squeeze to fit. The live view should fit narrower windows and stay readable.

The columns table lists each column with a pair of widths, which I take to be a minimum and a preferred width. The minimums add up to a floor below which the live table cannot shrink. Two entries set 260 of that 552 floor: Process at 60 and Details at 200. Details' 200 is the biggest single term. Time, User and PID either size themselves from sample text or are already small, and the result column is a fixed 22. So I lower only the minimums: Process goes to 50 and Details to 120. The preferred widths of 100 and 420 stay as they are, so a roomy window looks the same as before.

I could recompute minimums from measured text, the way widestPid does. But a truncated process name or detail string is acceptable, and an elided string does the job. The events table gets its Event, Process and Details minimums eased too, to keep the two views consistent. A test should check that the summed minimum width drops by 90 and that the preferred widths do not change. The static_assert on the column count is unaffected.